Today, changing anything that comes after infMDFe in a generated MDF-e means writing the whole document again, even when nothing inside infMDFe has changed. Examples are the signature, infMDFeSupl, or the protocol that closes mdfeProc. Only that tail should be regenerated, over the text already produced, and the result must match what a full generation would give.

The generator appends text to ArquivoFormatoXML and alerts to ListaDeAlertas. It also tracks caminho_, IDNivel and nivel_ for the open groups and the indentation. There is nothing that records a point in the output and returns to it. The only way to redo the tail is to clear everything and regenerate, and that rebuilds all of infMDFe. I want the generator to capture its position: text size, alert count, group path, level ID and indentation. Later it should be able to truncate back to that position. TMDFeW can then store the position right after "/infMDFe" and rewrite only infMDFeSupl, Signature, the protocol and the closing tags.

Restoring has to clamp with std::min. If the text or the alert list was cleared or shrunk since the capture, resize would otherwise grow it with filler. The writer also has to reset its saved position at the start of each GerarXml. Tests should check two things. A full generation and a tail-only regeneration must produce identical text. Alerts raised after the captured point must be dropped.